Today a parser project can only be checked against one test text at a time. Nothing keeps a set of sample inputs next to the project, runs them all, and says which ones still produce the XML they should. After a grammar change, a regression in another input goes unnoticed until someone pastes that input in by hand. I want a samples pane that does four things. It runs every sample in the project's samples folder and shows the first difference for each failing one. It lets the user save an output as the expected one after confirming. It shows which links the samples exercised.

Right now the main window has a test text pane, an output dock and an XML dock. A run works on the single test text. The Project menu offers run, cancel, live run, test code editing and saving the test text. There is no idea of a collection of inputs with stored expectations. Regression checking depends entirely on the user remembering inputs and eyeballing output.

The need is a dock that belongs to the open project. It reads a folder next to the .gvr file, and the test assumes that for p.gvr this is p.samples. Each input file there pairs with an expected .xml of the same base name. When I run the samples, each one gets a status. A sample with no expected file is "no expected". Identical output is "passed". Anything else is "failed", and the list's third column holds the first difference. That difference is an XPath-like location with both values, such as /table/record/value[1]: '1' ≠ '3'. Selecting a failing item should show the full diff on request. A coverage label lists the links the samples passed, grouped by node name, e.g. "CSV: ".

I could have added these as extra modes of the output dock. I prefer a separate SamplesDock, tabified with the output dock, because its state (the sample list, results, selection, coverage) is independent of the last run. For the same reason the dock emits a finished signal instead of blocking. Wiring goes through the existing command table, as every other action does. There are three new commands: run samples, which shows and raises the dock first; add the current test text as a sample; and accept the selected output as expected. All three are enabled for now. The dock needs the editor's encoding to decode sample files, and a way to open a sample as the test text. I inject both as callbacks from MainWindow instead of letting the dock reach into other panes. With live runs on, a finished live run also reruns the samples, but only when the dock is visible and has samples. Otherwise every keystroke would run a hidden batch.

There are edge cases. Accepting an output overwrites or creates the expected file, so it must go through IPrompt and ask first. The test answers yes and checks that exactly one prompt was shown. The written bytes must equal the actual output exactly, with no reformatting, or the next run would not pass. After an expected file changes on disk, Refresh has to reload the list. Runs must also work when the project has just been opened and live runs are off.

Beyond the window wiring, MainWindow needs a SamplesPane() accessor and the samples_ member. SamplesDock needs to expose List(), Results() with a status, actual output and the status constants, Coverage(), SelectedDiff(), Refresh(), RunAll(), AddSample() and AcceptSelectedOutput().

The test copies the csv example into a temporary p.gvr and writes two samples, a.txt and b.txt. It opens the project and expects two items. It clicks the dock's "すべて実行" button found by action text, and waits for finished. Sample a must come back with no expected output. The test then selects a, accepts its output, and compares a.xml against Results()[0].actual. Next it copies that expectation to b.xml, refreshes and runs again. Now a passes, and b fails with the exact first-difference text. The coverage must mention CSV, and selecting b must give a diff containing "+".